Some text entries in the uninstall and uninstalled page layouts pack an id, style name, alignment, message and arguments onto one long line. These lines run well past the width used elsewhere and don't match how the formatter lays out the other pages' entries. Reflow them so the layout tables are consistent and readable, with no change to what the pages display.

In uninstall_view::layout() and uninstalled_view::layout(), several page.texts entries put every field of an initializer on one line: the control id, the style key such as L"header_text", the alignment, the message and the argument list like {general::windows::protection_name}. Some are too wide. Others, like the IDC_HEADER entry in uninstall_view, break only before the argument list, which is a half-wrapped shape. The fix is layout only: when an entry with an argument list doesn't fit, put each field on its own line, aligned under the opening brace. Entries that already fit, like IDC_TEXT6 "Click Cancel to cancel uninstallation", stay as they are.

I'm not touching the wording, ids, alignments or argument lists, since those feed the text rendering and the %1% substitution. The same reflow probably belongs in the finish page, the step texts and radios, and the comment alignment in the windows settings header, so the whole project formats the same way. That is best done by running the formatter across all of these files, not hand-editing. No behaviour changes, so no new test is needed beyond confirming that the build and the existing pages are unchanged.